The shown view is now documented to be ordered by area, largest first, until a sort is set. The tree-view test still assumes the view lists blobs in id order. It should pin that order explicitly and keep checking that a stale view is rebuilt once the view counter moves.

Today `viewFollowsLinks_andIsRebuiltAfterViewCounterMoves` builds the tree. It checks that `firstTop(true)` is blob 6, that blob 6's next sibling in the view is blob 1, and that blob 4's previous sibling in the view is blob 3. It then rewrites `entry(*b1).firstChild` and confirms the view is still the old one, with three children. Only after that does it call `disableSort()` to move the view counter and force a rebuild. With area-descending as the default order, the early sibling checks no longer hold, so `disableSort()` has to come right after `buildTree`.

Once `disableSort()` runs first, calling it again later is probably not an effective change, and the header says only effective changes move the counter. So I need a different trigger. The filter must be a real change but must not drop any blob, or the expected children would shift. `setFilter(kcBlob::eLabel, 0, 255, false)` should keep every blob, on the likely assumption that all labels fall in that range. After it, the test should still see blob 3 as the first child in the view, with no previous sibling, and `numChildren(true)` equal to 2.